The day's usage statistics reach the disk only when days are stored on the main thread. If the program is killed, all of today's counted bytes since the last store are lost, while the queue survives. Today's usage should be saved together with each queue save, so a kill loses no more usage than queue state.

Right now saveStatsForDays deletes the given days' rows and inserts the new records in one writeTables call with WriteMode::Append. That always commits in full. The save-state path writes the queue with a DBStore::Commit level, Final or Committed. If the stats store is written on that same path, it has to take the same level. Otherwise every periodic save would pay for a full durable commit. So I am giving saveStatsForDays a Commit parameter that defaults to Commit::Final and passing it on to writeTables. saveStatsForDay and any other existing callers keep their behaviour through the default.

Other pieces need to change too. The stats store definition turns on the write-ahead log. The controller's exportToday takes the commit level. The save-state hook calls exportToday, and the checkpoint function checkpoints the stats store as well. Because exportToday can now run on the save-state thread, store writes need their own serialising mutex. Without it, an older snapshot could overwrite a newer one. For the same reason, deleting a server's records has to take that mutex too. A test should check two things. Concurrent exports must never leave an older day total in the store. A Committed save must leave the day's rows readable after the store is reopened.